The network info display always shows MAC addresses as six hex pairs joined by colons. Some program editions need a different separator. The separator should follow the program's edition, in the same way its version and other settings-page details do, so each build shows the MAC address its own way.

Right now Mac formats the six bytes with a fixed "%02x:%02x:..." pattern into a 20-byte buffer. The colon is the only thing that changes per edition. The settings hub is gaining a per-program edition record, PagesEdition(), that already holds the version, the reset question, the I/O clear style and similar details. The cleanest fix is to read macSeparator from that record here. A local constant or a build-time macro would split edition data across files. The main program sets ':', so its output stays as it is.

The format becomes %02x%c repeated, with the separator passed five times. That is 17 characters plus the terminator, which fits in the buffer. One edge case is the test stub's default-constructed edition: its macSeparator is probably '\0', which would cut the string off after the first byte. That stub should be checked. A test should confirm that ':' gives "aa:bb:cc:dd:ee:ff" and that another separator, such as '-', is placed between every pair.